The cross-section echo writes its code-to-word lines as branchy switch statements, one hard-coded format per word. This covers the embedded steel section of a cased shaft, the reinforcement and strand layouts, and the transverse reinforcement type. The words and their rules are spread across control flow, so they are hard to review and easy to get wrong when they are extended. I want each mapping kept as one readable table from code to word. The report text must stay byte-for-byte the same, including the cases that print nothing or leave the label open. The embedded-steel lines should also get regression tests.

Today CasingBlock switches on r.embedded_steel and writes one literal format per case: NONE for 0, PIPE for 1, AISC for 3. For 2 it writes I or H depending on whether r.hi_flag is 0 or 1, and nothing for any other flag. Any other code writes nothing. LayoutWord switches on the layout code. It writes CIRCULAR for 0 and MANUAL for 2. For 1 it writes SQUARE or RECTANGULAR depending on a bool that the strand caller sets and the reinforcement caller clears. Other codes add nothing, so the label stays open. ConfinementBlock repeats the same pattern inline for the transverse type, with SPIRAL for 0 and HOOP for 1. Each word is buried in its own format string, so the only way to see the mapping is to read the branches.

I want the words as data. For the layouts and transverse types the codes run from 0, so a plain array of words per table works well. One array is for reinforcement layouts, one for strand layouts, and one for transverse types. A single CodeWord routine then indexes the array when 0 <= code < size and otherwise does nothing. Indexing a std::span keeps it to one routine for arrays of different lengths. The square flag goes away, because the strand table simply has SQUARE in slot 1. That is clearer than a bool argument whose meaning you have to look up at the call site. I considered keeping a switch and moving only the strings into constants. That would still leave the code/flag logic scattered, so I am not doing it.

The embedded steel case does not index cleanly, because code 2 also depends on the H/I flag. So I give it a small table of entries: a code, an optional flag where empty means any flag, and a name. EmbeddedSteelName returns the first match, or nothing. When it finds nothing, no line is written, which matches the old default and the old case 2 with a flag other than 0 or 1. I use std::optional rather than a sentinel such as -1 so that "any flag" cannot be mistaken for a real value.

The output has to stay identical. The old literals were written as (5X,' WORD') with the leading blank inside the quotes. I write the words through (5X,A), so I keep that leading space and the trailing padding inside each table entry. Examples are " CIRCULAR    " and "I   ". For the steel line the literal prefix stays in the format as ' EMBEDDED STEEL SECT : ', followed by A, and the padded names carry their spacing. Negative codes must not index the array, so the bounds check comes before the cast to size_t. The second switch in CasingBlock, which writes the per-shape values, is not changed. It still decides on its own which dimension lines follow.

Along with this I need to include <optional> and <span>. The three call sites change to pass their table. The transverse block now passes out directly, since it already holds e.out() as out.

The tests should pin the exact lines. Embedded steel 0 must give the NONE line and no steel diameter or modulus lines. Code 1 must give PIPE followed by the pipe dimensions. Code 2 with flag 0 must give "I   ". The existing test for a code outside the list, which expects no line, must keep passing. The layout and transverse words are probably covered by existing echo tests, and they need a check that RECTANGULAR versus SQUARE still splits by caller.